Importing iCalendar events has three faults. A description with line breaks comes in with bare "\n", so the memo shows its lines run together, because the program's memos break lines with CR LF. A series whose DTSTART is not one of the rule's days is refused even when an EXDATE removes that start. Our own export writes exactly that for a series that ends before its first day, so such files cannot be read back. And an EXDATE on a day with no occurrence should not become a deleted day, because the store keeps no such exception.

Today ReadCommon fills the Body from DESCRIPTION through the plain Text helper, so a "\n" in iCalendar text stays a bare line feed in the memo. The export side is getting a pair of helpers that convert between CR LF and "\n". On import I will use the reading half for DESCRIPTION: each "\n" not already preceded by "\r" gains one. I read the property directly so an absent DESCRIPTION still gives an empty Body. A "\r\n" that is already there must not turn into "\r\r\n".

For recurrence, ReadRule calls RuleToPattern, and that refuses with "unsupported: DTSTART is not one of the rule's days" whenever the start day has no occurrence under the pattern. That guard is right when DTSTART stands alone, since other programs count it as an occurrence. When an EXDATE names the start day, though, nobody counts it. RuleToPattern is gaining a startExcluded argument that skips the check. To fill it, the EXDATEs have to be known before the rule is mapped. Today they are read only afterwards, in Read, and only when there is a pattern and no problem. So I move ReadDeletedDays into ReadRule, ahead of RuleToPattern. It probably runs only on that path, but I want to check that no other pattern source relied on the later call. I also make ReadDeletedDays clear the list first, so it always starts empty. The check compares std::floor(start) with the stored days by exact equality, so I still need to confirm that the EXDATE values are kept as whole days. If they are not, a timed EXDATE would never match.

Accepting such a series leaves an EXDATE for a day with no occurrence, and the store has no exception to attach it to. More generally, any EXDATE off the pattern's days deletes nothing. After ReadRule, Read will therefore filter the deleted days. With no pattern, the list is emptied. Otherwise it keeps only days where OccurrenceOnDayNumber reports kOneDayStarts. I test against a copy of the pattern with NoEndDate set, because the end of a counted series is only found when the store saves it. Judging against an unknown end could wrongly drop a real deletion. The cost is that an EXDATE past a COUNT end survives, and I accept that.

I considered leaving the start-day EXDATE in place and relaxing the store instead. That would put a phantom exception into data the store does not model. Filtering here matches the writer, which now emits an excluded DTSTART for a pattern with no first occurrence.

Tests should pin these cases. A DESCRIPTION with "\n" imports with CR LF, and existing CR LF is not doubled. A weekly rule with DTSTART off its weekdays imports when an EXDATE covers DTSTART, and is still refused without one. That excluded start, and any other EXDATE off the pattern's days, does not appear among the deleted days. An EXDATE on a real occurrence is kept. A series exported with no occurrence day round-trips.